Diagnostic messages from the tuning engine, the external-connection (EC) link and the Markov composer all go straight to std::cout, piece by piece. These come from several threads at once: the network side reports link loss and reconnection while the GUI or processor is printing too. The pieces interleave, so lines arrive torn and hard to read. Each message should reach the console as one whole line, whichever thread writes it. The wording of the messages should stay as it is.

In this file, EC_open prints when it tries to connect, when a connection already exists, and whether the connection came up. EC_Link reports "EC reconnected." or how many seconds remain before the next retry. EC_Link is a callback taking a user pointer and is probably called from the network reader's thread, while the other messages come from the GUI or processor. Each `<<` on std::cout is a separate write, so fragments from two threads mix. Every std::endl also forces a flush, which is wasted work on a thread that has other jobs.

I want one small print facility in tuning/print.h that all these files share. Its temporary object collects the whole expression and hands the finished text over once. A global mutex wrapped around every std::cout statement would also work, but every call site would have to remember to take it. Plain '\n' replaces std::endl because the flush happens where the text is emitted. With std::cout gone from this file, <iostream> can probably be dropped, though I still need to check that nothing else here uses it.

The facility only helps if each message is built through one object. Tuning::af_ch_in currently prints the first half of its warning, clamps ch_in, then prints the rest. It has to keep the requested value and print the whole message afterwards. Print_rational_table writes many fragments in a loop, so it needs one object that lives across the whole loop. A few error messages have no trailing newline, and I leave that as it is. A test should start two threads printing at the same time and check that every output line arrives whole. It should also check that the af_ch_in warning still reports both the requested channel and the clamped one.